The tridiagonal kinds (general and Hermitian/symmetric, real and complex) each repeat plumbing that every kind needs. Each keeps its own mapping from element type to the dense general right-hand-side kind, casts and row-checks b by hand, and hard-codes ldb as max(1, n). Each derived kind also has to supply its own inversion and not-positive-definite messages and a flag for whether to test the right-hand-side type. The tridiagonal bases should use the shared kind infrastructure the band and packed kinds are moving to. Behaviour and messages must stay the same, and less per-kind boilerplate should remain.

Right now GeneralTridiagonalBase and HermitianTridiagonalBase are templated on Derived, Scalar and Interface, and each derives from KindBase<Derived, Interface>. Each defines Element itself and finds its Rhs through a local GeneralOf trait. Each Solve or SolveWithSimpleDriver dynamic_casts b to Rhs, calls RequireRows, and passes rhs.Dat() to gttrs, pttrs or ptsv with ldb = max(1, n). The inversion message comes from Derived::kInversionMessage in the general case. The not-positive-definite message also comes from Derived. In the general base, Derived::kTestsRhsType decides whether b's MatrixType is compared with Rhs::kType before the cast. The bases also publish D(), DL(), DU() and E() raw accessors so the library can fill the diagonals in bulk.

KindBase is being reworked to be parameterised on Derived and Scalar. Through its FieldOf trait it derives Interface and Rhs, and it defines Element from Scalar. It now offers Clone(), RhsView(b) (cast, row check, then a DenseView with cols() and ld()), kComplex and ByField. The band and packed bases are already being moved onto it, so these two bases should follow. That lets me delete GeneralOf, the local Element and Rhs aliases, and the <memory> and <type_traits> includes. I also pass KindState to the constructors instead of spelling out the full base type. Since ORVANE_KIND_STATE now opens with its own access specifier, I drop the "protected:" that came before it.

The messages move into the bases. kInversionMessage for the general kind becomes ByField(msg::TridiagonalInversion, msg::ComplexTridiagonalInversion). The Hermitian kind always uses msg::TridiagonalInversion, as it already did inline. kNotPositiveDefiniteMessage picks the symmetric or Hermitian text with ByField. The kTestsRhsType switch becomes !kComplex: the real kind throws msg::RhsNotGeneral on a mismatched type, and the complex kind leaves it to the std::bad_cast from RhsView. I need to check in the derived kinds that those pairings match what they declared. I also need to remove their now-redundant constants and Interface template arguments, and probably any Clone overrides they carry.

I thought about keeping the public D()/E() accessors next to the new view. The cleaner route is to make StorageAccess a friend and take the accessors off the public interface. The library's bulk fill code then goes through StorageAccess, and each call site of D(), DL(), DU() and E() still needs a look and rewriting. In the Hermitian Solve, CheckInfo(info, msg::IllegalParameter) becomes CheckIllegal(info). That helper now lives in the shared KindBase headers instead of the packed file, and only reports negative info, which is correct for pttrs.

There are edge cases around order 0. ld() has to stay at least 1, the way max(1, n) did, or gttrs and pttrs will reject ldb. I should confirm that DenseView::ld() has that guarantee. In SolveWithSimpleDriver of the general base, I take the view before factorizing. That way a wrong b still fails before any factoring, as it did before when the cast and row check ran first. The Hermitian complex branch still takes no view and goes to its else branch with b unused.

Tests should pin down several things. Solve and SolveWithSimpleDriver must give the same solutions as before for real and complex kinds, including nrhs > 1 and order 0. A real general tridiagonal given a non-general b must throw RhsNotGeneral, and the complex one must throw std::bad_cast. A row mismatch must raise the RequireRows error. Invert must raise the right per-field message. A non-positive-definite symmetric or Hermitian factorization must raise its own message and restore d and e. Clone must still copy factors and the flag.